Date/time axes can now be painted, and so can the messages an axis shows instead of ticks, such as when its range is unusable. So far nothing checks that this output survives the Windows metafile writer with the text where it belongs. I want a check that reads the metafile back with an independent reader. On a date axis, the time labels must sit on their ticks and the dates must sit one line below them. An invalid vertical date axis must show its message. Otherwise a picture exported for other programs could drift from the screen without anyone noticing.

The metafile tests already draw axes into a WmfCanvas, convert the result through wmf2svg, and compare the recovered character positions with what TScale reports. They skip cleanly when the reader is missing. All of that covers number labels only. DrawTicks now fills its layout settings from the date format. When the layout carries a Message, it paints that message instead of ticks. Date labels are centred vertically by their own text height, not by the height of "0". None of this has been seen in the metafile path, so I am adding one more test beside the existing independent-reader case. I am not extending that case, so a failure points straight at date handling.

I paint two axes into the same picture, using a small lambda for the shared setup: owner-drawn, transparent, full bounds, ftDateTime, and a TDTLabel with month names turned off. The first is an sctXT axis over two days from day 36526 (1 January 2000), with top, left and right margins of 40. Its midnight tick at 36527 should carry "00:00" with "02-01-2000" beneath it. The second is an sctYL axis with low 10 and high 5 and a left margin of 100. With low above high, the layout should produce a message rather than ticks. Putting both in one file also shows that the second PaintNow does not disturb the first.

After reading back, I convert SVG coordinates to pixels through the picture's origin and scale, and group characters into words with a gap of 12·k. Each lookup accepts a word within 40 pixels horizontally of the position I expect. For the time label, its top must fall below 47 and within one text height plus a pixel of it. The date must sit one text height lower, within a pixel. The time's left edge must equal the tick pixel minus half the label width, within a pixel. Text sizes come from the metafile canvas itself, with the axis font set. "12:00" must also appear at midday, 36527.5. For the message, I expect "invalid", "DateTime" and "scale" as separate words near x = 100 + 2 + 20. That is probably one word per line on a vertical axis, which the word grouping handles.

The painting fixture is moving into a shared header so the raster tests can use it, but this test needs none of it. It only needs the metafile helpers already in this file.